A number of things go wrong around TLS and transfers. When a host's certificate differs from one the user trusted before, the question looks just like the one for a first visit. In Auto mode, when the server refuses AUTH TLS, the account goes out before the user learns that the session is not encrypted. A plain download that ends in a connection reset counts as complete. Certificate names can carry control or bidirectional characters. Any TimeOut value is accepted. Users need clear warnings and downloads they can rely on.

Today CertificateCheck carries the host, port, digest, names, validity dates and reasons, and nothing more. CertificateQuestionText therefore can only say that the certificate "could not be verified". The settings code already reads a stored trusted certificate per host and port, so it knows when a new certificate replaces one the user accepted. I plan to add two fields to the check, a `changed` flag and `trustedOn`. The asker fills them in, and the question text opens with a plain statement that the certificate has CHANGED, giving the day it was trusted when that is known. The settings file then needs to record that day as YYYY-MM-DD when trust is stored.

The subject, issuer and reasons come from the server, so they are text the user did not write. NameOf builds names from raw attribute values, and any of them could break the dialog's layout or flip its reading order. I will run each part through ShowControlCharacters and document on the struct that these fields are one line each with such characters written out. Verification failures that Qt reports only as "Unknown error" also need real words. A ReasonOf helper looks at the key size and the signature digest for that.

TLS fallback comes in two cases. With Tls Auto and a refusal of AUTH TLS, the client goes straight on to USER. A BeforePlainLogIn callback, run after the refusal and before USER, lets the caller show PlainSessionNotice while the account has not yet gone out. With Tls Required, a refusal from a host that gave an encrypted session before, or whose certificate is trusted, should say more than a generic failure. A TlsExpected flag, which ConnectSession sets from what is stored, lets that message say that someone may be intercepting the connection. A callback suits the Auto case better than a return value, because the notice has to come in the middle of Connect.

Download's contract says the data connection "reached its end". For plain FTP a reset probably looks much like an orderly close to the socket layer, so a truncated file can be renamed into place. I will watch the end of plain data connections that a transfer reads by keeping a second descriptor of that connection, held in m_dataWatch and guarded by m_watchDataEnd. DataConnectionWasReset then asks that descriptor whether the end was a reset. Over TLS, m_dataClosedCleanly already requires close_notify. The POSIX headers are included only outside Windows, so the Windows path still needs a look. Whatever it does, the descriptor must be closed in DropData.

The TimeOut contract gets a ceiling of 86400 seconds. TimeOutSeconds clamps negative values to 0 and large ones to kMostTimeOut, so a huge value cannot overflow the timer's milliseconds. ConnectSession now rejects an out-of-range setting with a message that names the allowed range, instead of quietly applying max(0, …). It also parses the TLS mode before it assigns the host, port and other settings to ftp.

Tests should pin several things down. The changed-certificate text should appear with the date and also without one. A subject containing control or right-to-left characters should come out written out. A weak RSA key should give a named reason. An out-of-range TimeOut setting should be refused. Auto fallback should call BeforePlainLogIn before USER is seen on the wire. A server that resets a plain data connection mid-file should leave no file, and an existing file should stay unchanged.